The USB pipe tests depend on the fake USB backend from the controller simulator, even though that backend only stands in for the usbport layer. Fake USB should be a test helper owned by usbport, so usbport's tests no longer pull in the simulator.

Today this test includes controller_sim/fake_usb.h and takes ScriptedUsbDevice and ScopedFakeUsb from the sim namespace. ScopedFakeUsb swaps the usbport backend in its constructor and restores the previous one in its destructor. The fake knows nothing about controllers except UsbController, and that class moves into its own simulator file. So the rest of the fake can live beside usbport as a testing library, usbport_testing/fake_usb.h, in the usbport::fake namespace. Inside that namespace the usbport:: qualifiers go away. I keep the class names so the tests read the same, and I don't leave a forwarding alias in sim, which would let the coupling creep back.

For this file, only the include and the two type references change. The fixture's Attach-then-return pattern and the test bodies stay as they are. The Hx tests, the link test fixture and the benchmark need the same include and namespace swap. Build targets probably need updating too, and that still needs a look. The existing pipe tests, such as NoDeviceGivesMinusTwo, should pass as before, which confirms the move didn't change behaviour.